The test packageManagedInstallationOnlyTellsAboutTheNewVersion carries the wrong description: a comment about two running programs sharing a repository, which really belongs to the next test. It also uses the same "svc" service folder as updateFoundByAnotherProgramIsInstalledHere. The service keeps its request log in that folder, so the two tests can see each other's traffic. Each test should have an accurate comment and a service folder of its own.

Right now packageManagedInstallationOnlyTellsAboutTheNewVersion starts TUpdateServiceProcess on Home / "svc" and puts its offered installer, vekcfg-900.run, there. Its leading comment talks about two running programs and a shared repository, which is what updateFoundByAnotherProgramIsInstalledHere does. That test also starts its service on Home / "svc". The service writes its request log into the folder it is given, so whatever the package test leaves behind is probably still in that folder when the later test runs and reads its log. That makes the two tests depend on each other.

I'll point the package test at its own folder, "svc-package", move the offered installer path along with it, and add a short note saying why it has a separate folder. The misplaced comment goes over updateFoundByAnotherProgramIsInstalledHere, where it fits. The package test then gets its own one-line description: a newer version is reported but never downloaded. I'm keeping the other test on "svc". Renaming both is not needed, since one unique folder is enough to separate them. The test assertions stay unchanged. Each test's request log should now hold only its own requests.